When a launcher such as Steam runs the game, a controller can be counted twice. The real device appears, and so does the launcher's own virtual pad that re-presents it. SDL is told through its game controller ignore hints to skip the real device, but our joystick numbering doesn't honour those hints. The game can therefore read the wrong pad as joystick 0, or see one pad as two joysticks. Pads that the ignore list names, or that the except list leaves out, should not count, so joystick 0 is the pad the launcher actually shows.

Right now SdlDevices::Joystick treats joystick `number` as SDL device index `number` directly. If that index is at or past SDL_NumJoysticks(), it releases the slot and returns nullptr. So every device SDL enumerates gets a number, including the real pad that Steam lists in SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES. Steam expects the game to use its virtual pad instead. SDL applies that hint to the game controller API, but we read raw joysticks, so nothing filters the list for us. That is the root of the double counting.

My fix is a small pure function, PadIgnored(vendor, product, ignore, except). If the except list is non-empty, a pad is ignored unless the except list names it; otherwise a pad is ignored only if the ignore list names it. Null lists name nothing. A private helper parses "0xVVVV/0xPPPP" entries with strtoul in base 16. That handles capitals and the 0x prefix, and it skips separators such as commas and blanks. A lone vendor with no slash and product names nothing. Around it, a static DeviceIndexOf(number) reads both hints, walks SDL's devices, skips the ignored ones, and returns the SDL index of the number-th remaining pad, or -1. Joystick() then uses that index and treats -1 the way it treated an out-of-range index before.

I could have tried to switch to the game controller API so SDL does the filtering itself. That would change how axes, hats and buttons are read, which is far more than this needs. Keeping the parsing pure lets me test it without SDL. I also read the hints on each lookup rather than caching them, so a hint changed at run time takes effect, and the test relies on that by constructing new SdlDevices. One thing still needs a look: slots are keyed by our number, not by SDL index. If the list changes while a pad is open, the slot may hold a handle to a different device, so I should check how Joystick() validates an open handle. Hot-plug events already call ReleaseAll, which probably covers the usual case. The header comment on kMaxJoysticks also needs updating so the numbering rule is stated there.

Tests should pin down the parser cases: a null list, a match inside a comma list, a near-miss product, surrounding blanks with capitals, a vendor with no product, and the except list overriding the ignore list. An integration test should attach two virtual pads, with the first ignored. With the hint set, joystick 0 must report the second pad's buttons and joystick 1 must not exist. With the hint cleared, joystick 1 must exist again. Both pads get detached at the end.